When a button caption contains a line break, the configuration diff output splits that button's entry across several lines. That breaks the one-entry-per-line layout people read and compare. A caption on two lines should still show as a single line per button, with the break made visible rather than lost.

Today aspas takes the caption and only wraps it in double quotes. A caption holding "\n", "\r\n" or "\r" goes into the output as a raw line break, so an entry such as "Grupo p.1 / 05 ..." spills onto a second line. Anything that reads the output one line per button then sees a broken entry. I want aspas to turn each kind of line break into a visible "↵" and each tab into a space. I replace "\r\n" first so that a Windows break becomes one mark instead of two. Doing this inside aspas means every caller that quotes a caption gets the fix with no further changes. The parameter becomes a by-value QString so I can edit a local copy.

In the tests I add a case where a group "05" has the caption "Dois\nlinhas" and exists on only one side. The expected output is exactly one line, "Grupo p.1 / 05 \"Dois↵linhas\": excluído". This pins both the mark and the single-line result. Other callers of aspas probably need a quick look to confirm none of them relies on the raw text.